A rating that is opened read only, or that has stored parts the program kept unread, can still be edited freely today. Commands and page scripts change its settings, FlowData or pages with nothing in the way. The edit is lost when the rating cannot be saved, or it quietly overwrites data that was never loaded. What is wanted is that every such edit is refused, with a message that says why, when the rating is read only. Where the edit would replace an unread part, the user should be asked once before that part is replaced. Read-only ratings should also be marked as such in the window title and on their tab.

Right now the application hands the session's objects straight to pages and dialogs, and runs command handlers with no check first. A read-only session or one with kept parts behaves exactly like a sound one until save time. The session is gaining the pieces to decide this: GuardsEdits, UnreadPartsOf, ReplaceUnreadParts and an EditedPart that names settings, FlowData or a page. The Application class is where the user is asked and where commands are dispatched, so the decision that involves the user belongs there.

I will add MayEdit as the override the window host now requires. It refuses in a read-only rating with a box that explains why. For an object whose stored part was kept unread, it asks once with "QuestionReplaceUnreadPart", and on a yes it calls ReplaceUnreadParts. PartInWords gives the phrase used in that question. For commands I will add MayRunEdit, which takes the Edits value from the command table plus the first parameter, because kNamedPage resolves "" to the page the window shows. It returns true when there is no active rating. When it refuses, it should show the page again as the rating holds it, so the screen does not keep a half-applied edit. I am also moving the title string into ProgramTitle, so the window container can add the read-only marker without copying the format.

Tests should pin down several things. A sound rating goes ahead without being asked anything. A read-only rating refuses every kind of edit. The question is asked only once per part, and a yes stops keeping only that part while the other kept parts stay kept. A no leaves the rating unchanged. The frame title gains the marker when a read-only session is active.